Module instances are tracked in process-wide registries, so the app can only hold one scene at a time. Lookups by uuid, counting lit lamps, saving and report data all search every instance everywhere. Each instance should belong to one specific scene, and those operations should stay within that scene, so that more than one scene can exist side by side.

Today a top-level ModuleInstance is built from just a module, a config and a world matrix. It registers itself in global lists that FindById, DeleteById, CountLitLights and the project save walk, so nothing ties an instance to a scene manager. I want each instance to hold a pointer to the scene it stands in. A top-level instance gets the scene passed in by reference. An element mounted in a slot takes its parent's scene, since it belongs to that tree. The null check on parent in the slot constructor covers a missing parent, but then the scene pointer stays null and Scene() would dereference it. I still need to check whether that path is ever reached.

Passing the scene at construction fits better than having callers set it afterwards, because the registries are probably filled from the constructor. Every caller has to change along with this. NewModuleFromTree, the undo steps, the preview dialog and the statics that now take a scene argument all need updating. The registration code likely has to move onto the scene's own lists as well. A test should show that two scenes keep separate instances, so FindById in one scene does not find an instance from the other, and that a mounted child reports its parent's scene.